Item prices lose precision in the item editor. QuickBooks keeps sales and list prices to five decimal places. Here, a price such as 0.14567 should be stored exactly as typed. Opening the item again, where it shows at the price decimals, and saving without touching the price must not round it. A price typed anew should still be stored as typed. This matters because invoices and register sales of many units bill from that price: 1000 washers at 0.14567 come to 145.67.

The item editor, ProduDet, writes SalesPrice and ListPrice from the text in its fields. That text is formatted at the company's price decimals, so any price with more places than that display is probably rounded on the first save, or on a later save where the text round-trips. A price read in from QuickBooks, or one the editor stored, would then silently change whenever someone edits only the description. The register and the invoice editor are meant to bill from five-place prices, so a rounded product price produces a different total from QuickBooks.

I don't want to widen the displayed decimals, because users expect prices shown at the configured precision. Instead, when the text in a price field is unchanged from what was shown at load, the save should keep the stored value. When the user types a new value, the save should parse and store it at up to five places, not at the display precision. The edge cases I need to cover are a value typed with exactly five places, a value opened and left alone, and a value replaced with fewer places such as 0.2. I also need to check that the other price-like fields are handled the same way where they apply.

The test should create an item with SalesPrice 0.14567 and ListPrice 0.12345 and check both stored exactly. It should reopen the item, change only InvDescription, save, and check that both are unchanged. Then it should reopen, type 0.2 into SalesPrice, and check that the new value is stored while ListPrice stays 0.12345.